The convolver and FFT benchmarks each carry their own copy of the reference-time registry and the loop-timing helper. Any fix to how a loop is timed has to be made twice, and the copies can drift apart. One shared timing helper should serve both benchmarks.

Today the convolver benchmark defines referenceTimes(), a function-local static map of names to nanoseconds. It also defines timeLoop, which takes a steady_clock reading around the state loop and divides by the iteration count, guarding against zero with std::max against 1. The FFT benchmark holds a near-identical copy; only the comments differ slightly. I move both into a shared BenchTiming.h under a bench_timing namespace and pull them into each anonymous namespace with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use.

One thing to get right: referenceTimes() must keep one registry per benchmark as used today, with the reference runs and the convolver in the same translation unit. An inline function in the header still gives a single static that both files share. That sharing probably matters only if the key names collide, so I should check that the convolver and FFT keys stay distinct. The chrono, map and algorithm includes the helpers need should move into the header. After the move, a benchmark run should report the same xReal/xComplex ratios as before.